When the automatic upgrade of the database structure fails, the error (code 1050) always tells the user that the database user may lack sufficient rights. That is wrong whenever the cause is something else. Examples are a table held by another session's save, a read-only standby server, or a missing table. People then chase permissions that are fine. The rights hint should appear only when the server actually refused the operation for lack of privilege. A structure change that gives up waiting for a table held by another save should have its own distinct, warning-level error with a clear explanation.

Today the table of codes gives 1050 a fixed description. It says the upgrade failed, that the user may have insufficient rights, and asks the user to check further details. Because that text is static, every cause of a failed upgrade ends up blaming privileges. The step that retries a structure change on a refused lock or deadlock (states 55P03, 40P01) has the same kind of weakness. When it runs out of attempts it throws a plain Exception with its own long Polish message and appends E.what(). That gives no coded error that callers can recognise and no proper title or icon.

For 1050 I'll set the static description to nullptr and build it in GetHLVAttributes. The switch there already composes descriptions per code, as case 1024 does with Extra, so 1050 fits in next to it. The opening sentence and the closing "check the details" sentence stay. The rights sentence is inserted only when MaStanSql(*this, {"42501"}) holds, and 42501 is insufficient_privilege. This means the file has to include the ODBC error header that provides MaStanSql. I'd rather ask the exception chain for the real SQLSTATE than guess from message text, because the server's state is the reliable signal. Matching the 42501 state is also what makes a deliberately raised insufficient_privilege, such as the time-zone failure, land on the rights wording.

For the lock timeout I'll add code 1059 with a title and a description. The description says the table is busy with another session's save and that the change will happen on a later connection. KrokZmiany can then throw EHLVDBError(1059, {}, &E), which keeps the server's refusal in the chain once instead of pasting it into the text. I'll extend the warning range in QelIcon from 1058 to 1059, so that 1059 shows as a warning rather than an error. The exchange code may want to treat transient obstacles as "wait for the next cycle". A coded error makes that possible, though its classification function looks at states and code 1053, so how 1059 is handled there still needs a look.

Edge cases include a cause that is not a server error at all, like a standby's read-only message carried as a plain Exception. There MaStanSql must simply be false and the sentence must be left out. A test should cover 1050 built on a driver error with state 42501, where the rights sentence is present. It should also cover 55P03 and 42P01, where the sentence is absent, and a plain Exception cause, where it is also absent. In every case the description must start with the fixed opening sentence, and ChainText must agree with QelDescription on whether the rights sentence appears.